Every block the heap allocator hands out is cleared by its callers: the object heap's slow path, the thread allocation buffers and the data buffers all memset what they get. For memory that no block has ever used this is wasted work. Worse, touching those pages makes the system map the whole heap region even when most of it is never needed. The allocator should tell callers when a block it returns is already entirely zero, so they can skip the clearing and untouched pages stay unmapped until a program actually writes to them.

Today the constructor takes the region from malloc, so nothing is known about its contents. alloc, allocNoCollect, takeBuffer and carve return bare pointers, and callers memset unconditionally. If I get the region from calloc instead, it starts all zero, and for a region this large that should cost nothing, since the pages come fresh from the system. The only writes into never-used memory are then the free-list bookkeeping at the start of each free block: sizeWord, prevFree, nextFree. I keep a high-water mark, m_fresh, starting at m_base. Every block ever used lies below it. In carve, a block is fresh exactly when it starts at or above m_fresh. If so, the link words it held get cleared, and the mark moves past the carved block.

The alternative would be tracking zero-ness per free block, for example with a flag in the header. That adds bookkeeping on every free and coalesce, and it breaks as soon as a used block merges with a fresh tail. A single pointer is much simpler, and it is conservative in the right direction. The important edge case is a block that starts below m_fresh but reaches past it, for example a freed block merged with the fresh space after it. Its first part holds old contents, so it must be reported as not zeroed, and the start-address test does exactly that. Compaction moves data around, but only below the mark once the mark has been advanced past what was used. I still need to check that compactByGapsLocked and compactBySlidingLocked never write above m_fresh without moving it. takeBuffer needs the same out-parameter, because it carves too.

The out-parameter defaults to nullptr, so existing callers keep compiling. The object manager's allocSlow and refillBuffer and the data-buffer path then skip their memset when the block is zeroed. Tests should cover these cases, for both movable and fixed heaps. A first allocation is reported zeroed. A second one, which sits where the free-list links were, really is all zero across its blockSize. A reused freed block is not zeroed. A wide block spanning freed and fresh memory is not zeroed. An allocation past everything used is fresh again. A randomized run should also check that every block reported zeroed is all zero, and that some blocks actually are.